The chart-update target keeps what it knows about each planned box in several separate arrays that share an index: the plan entry, the cut person, the imported text and the upward flag. Nothing ties them together, so any code that builds or reads a target has to keep them the same length and order by hand. One slip would quietly pair a box with another box's text or cut. I want each planned box's facts held together as one record, so the placement and continuation-linking code reads whole entries. Chart output must stay exactly as it is now.

Today the box placer reads a target through four parallel members of ChartTarget: plan holds the PlannedBox for each entry, cuts holds the person a continuation box cuts, texts holds the imported text, and upward marks entries placed from a child box. The constructor walks plan, and reportUnplaced, placeOf, makeBox and addPersons all take an entry index and look it up in whichever of these they need. In addPersons the loop runs over target_.plan.size() but reads target_.cuts[entry] with no check that the two agree. The continuation-linking code elsewhere walks plan and reads cuts and texts the same way.

So correctness rests on whoever fills the target keeping every vector the same length and order. Nothing enforces that. If one push is missed or reordered, a box gets the wrong text or cut, and nothing fails loudly. I would rather make a mismatch impossible than check for it.

My plan is to give ChartTarget one vector, boxes, of a TargetBox record holding planned, cut, text and upward, and drop the four parallel vectors. I considered keeping them and adding size asserts where the target is built. That catches a length mismatch but not a misordered entry, and every reader still indexes four places. One record per box fixes both problems. The entry index stays meaningful because the placer still passes entries around as positions in the pending and round vectors, so I keep index-based access and only change what the index refers to.

In the placer, the constructor walks target.boxes and marks downPlanned_ from box.planned. placeOf and makeBox bind the TargetBox once, then take planned from it, so the existing logic on planned.person, planned.direction and planned.down stays the same. The continuation branch uses target.cut, and the upward test uses target.upward. reportUnplaced reads boxes[entry].planned.person. addPersons loops to boxes.size() and reads planned and cut from the same element. linkContinuations in the other file switches to a range loop over target.boxes and keys importTexts on box.cut and box.planned.direction. It keeps pointing at box.text, which stays valid as long as the target lives, as the old pointers into texts did. Whatever builds ChartTarget must now push one record per entry, and I need to find every such site.

The elsewhere member is also changing. It seems to become an optional reference to a bool vector rather than something dereferenced directly, which is probably why the lambda now reads it through ->get(). The check on whether it is set stays the same, so a target without it still treats nobody as placed elsewhere. I need to confirm the type against its declaration and its producers.

Edge cases stay as before. A continuation entry has planned.person below zero and uses cut as its person. An ordinary entry has a cut below zero, so linkContinuations skips it. A test should build a target mixing ordinary, upward and continuation boxes, run the update, and check that each box gets its own text and fingerprint xref and that each continuation attaches with the right joining. The existing chart-update tests should pass unchanged, since output must not change.